Access queries that compare a number with numeric text, such as `year(rq) = '2023'`, give wrong results because the text is not read as its number the way Access reads it. This also affects BETWEEN and IN. Separately, a field named with its table in one place and without it in another (`select dlt.h1 … group by h1`, or DISTINCT with ORDER BY) is not recognised as the same field. Both should behave as in Access.

Today `AsValue` hands an operand to SQLite as it is. SQLite turns a numeric text into a number only through a column's affinity, so a function result or literal like '2023' never equals 2023. I want a helper for operands compared with a number. It wraps only text that lacks such affinity (non-noCase text, or an unknown-typed non-column) in a runtime conversion. That conversion parses a VBA number and leaves any other value unchanged. A plain CAST would not do, because it turns non-numbers into 0. For BETWEEN, if any of the three operands is numeric, all three need the wrapping. IN probably needs the same treatment per value.

For the grouping checks, `CheckAccessRules` probably compares the emitted SQL of expressions, so `dlt.h1` and `h1` differ. I plan a member flag, restored by a guard, that makes `EmitColumn` qualify the columns of the current scope with their table. This applies only to the current scope, not outer scopes. For a table with unknown columns, it applies only when that table is the query's single source. Tests should cover numeric-text equality, BETWEEN and IN, and GROUP BY and DISTINCT with mixed naming.